A screen reader announces a computed result label only as a bare number, such as "1234.5". It does not say what the number is or what unit it is in, even though the page shows both beside it. Results should be announced with their caption and unit, for example "铜管价格 1234.5 元", so a blind user knows what the figure means.

Today the accessibility test sets text on the "透明标签10" TransparentLabel directly with setText and expects the accessible Name to be exactly "1234.5". The label's name is just its text. The caption printed next to it on the page and the 元 unit never reach assistive technology. Other pages probably have the same gap. In another page's setup I can see result prices given a reading, a caption plus the unit "元", through setReading.

For this test I want the result written the way the app writes it, so I use the helper from controlnumber.h, WriteNumber(*total, 1234.5), instead of raw setText. Then the test checks the full spoken name "铜管价格 1234.5 元". That pins down three things: the number formatting writes 1234.5 as "1234.5", the caption goes first, and the unit goes after, each separated by single spaces. Plain label names checked elsewhere in the test, like "透明标签5" reading "Kalmoro V1.0", and the edit box Value of "68000", keep their existing expectations.